When changing a file's password fails because the file was emptied, cut short or taken away, the warning still hints that the file is open and the old key opened it, which is misleading. A damaged file (SQLite code 11) gets no explanation at all. I want plain words and, for a lost file, only the sentence that says what to do.

Today `ChangeSQLiteFilePassword` builds its problem text from `AConnection.fileProblem()`. The only fallback it adds is for code 5 (busy). After that it always shows `failed`, then the problem, then a line chosen by `AConnection.isOpen()`. The comment on that line reads "Open again means: the change did not happen and the old key opened the file." For a file that is gone or cut, that closing line misleads. The connection's own diagnosis already says to restore from a backup, so the warning should stop there. For code 11 with no file problem, nothing explains the failure.

I will fall back to the shared wording from `DatenbankFehlerText(11)`. Code 5 keeps its own sentence, and this fallback applies only when `fileProblem()` is empty. I keep the `ProblemGesagt` call before the new branch. When `fileLost()` is set, I show the problem alone and return false.

Tests should cover two cases. A file emptied before the password change should produce one warning holding the restore sentence, with no "old key" hint. A code-11 failure should produce a readable sentence instead of a bare number.